When a SatNOGS export is loaded, the reported progress runs up to twice the file's size, because the export is read twice. Progress should be reported in the file's own size, from zero up to the file size and never beyond, so it makes sense to users.

Right now BytesRead returns bytesRead_ for a SatNOGS export while fileRead_ is false. Once the first pass is done, it adds bytesRead_ times frameList_->SortedShareDone() for the time-ordered second pass. TotalBytes doubles totalBytes_ to match. So a caller sees a total of twice the file and a count that climbs to twice the file. That is accurate but confusing, since the file has one size. I want to keep TotalBytes as the real size and scale the count instead. The first pass should map onto half of the file and the second onto the other half. The share is 1.0 while reading, and 1.0 plus SortedShareDone after fileRead_, and I halve it. The non-SatNOGS path stays untouched.

Edge cases are the point where the first pass ends, which should land exactly at half, and the very end, which should equal the size once SortedShareDone reaches 1. Rounding comes from the truncating cast. The header comment on BytesRead needs rewording. A test should check several things: TotalBytes equals the text size, BytesRead never exceeds it on any Step, the count gets past half so the second pass is counted, and it ends exactly at the size.